Work restored after a run that did not end always comes back as an untitled project, even when it belonged to a named project file. Saving then asks for a name again, which risks a second copy. Restored work should carry on under its own project file, shown in the title as unsaved, so that Save writes straight back to it. Separately, when imported lines are fitted into the map window, the message should also tell users that the lines were turned over so that north is up.

Today OfferRecoveredWork calls Restore and then forgetFile() on the project. That leaves the work untitled and unsaved, so recovery goes on in this run's own copy. But ready->file already carries the projectPath the work came from. So I want a project method, restoredFor(projectPath), that marks the work unsaved under that path, or untitled when there was none. This still lets the run keep the work in its own recovery copy. I will not just set the file path and call it saved. The restored state differs from what is on disk, so the title must show the asterisk. That method still needs writing in the project class, along with the title handling. The test should cover the whole loop. A run saves a named project, drags a line, and its recovery copy is planted. The next run restores it and checks that the lines match, that filePath equals the project path, and that the title reads "named.vantrel *". Then Save should write that file without any unexpected dialog.

In ImportAxialLines, the message shown when scale is not 1.0 says the lines were scaled and moved. It does not say they were also flipped: a GIS counts y northwards, while the map window counts downwards. I am extending the text to say so. The import test now checks that a northward line has y1 greater than y2, and that the message contains "so that north is up".